A camera tile goes stale only in one case: pictures keep arriving but the decoder refuses them. If the camera stops sending altogether (cable pulled, camera hung), the last picture stays on the tile as if it were live. When pictures come back, the host hears nothing. A picture the decoder could only conceal is still shown, which can be garbage or a repeat of the one before. A camera that sends a picture every few seconds and loses one gets cleared before its next picture is due. The tile should drop its picture only when the camera is really late, say why, and tell the host when pictures resume and after how long.

Today `CVideoRender` tracks staleness through `undecodableSinceUs_`. The first refused, lost or overrun frame since the last picture stores a time there. `judgeStalePicture` clears the tile once `kStalePictureUs` (3 s) has passed. A decoded picture resets that time and `pictureCleared_`. Only an undecodable event starts the clock, so a stream that simply goes quiet never starts it. The fixed 3 s is also shorter than the gap of a camera that sends every 5 s. If that camera loses one picture, the tile is cleared about 3 s after the loss, before the next picture arrives on schedule. Nothing is posted when pictures return, and the host has no flag it can query.

I want the question "has this tile gone too long without a showable picture" answered in one place. The stale time should follow the camera's own pace, with a floor, so a slow camera is judged against its interval and not a constant. `PictureWatch` is that place. The renderer feeds it arrivals in `pushFrame` and `pictureLost`, shown pictures, and skips by choice. It asks `lossBegins` in `judgeStalePicture` and gets back from `shown` how long the loss lasted. `undecodableWhy_` no longer marks the start of anything. It only records why pictures are missing, so it gains a `None` state and becomes an atomic compare-exchange on the reason. With no reason set, the message reads "the camera sends no pictures".

`shouldSkip` returns a three-way `Skip`. A frame skipped by choice, in the background or under a decoding mode, is telling the watch that nothing is wrong. A frame skipped because the key frame is awaited is part of a loss. The decoder also gains a `Concealed` result: a picture it could not read whole. That picture must not be shown, but the chain after it is intact, so it is noted as `Damaged` and does not set `keyWait_`. A recovery counts only when a picture is actually shown after pacing. A picture decoded and then dropped by pacing shouldn't end a loss. So `notePictureShown` goes inside the `Pacing::Show` branch, posts "pictures again after N s" rounded to whole seconds, and clears the missing flag. `prepare` keeps a loss under way across a restart unless the host called `forgetPictureLoss` when it stopped the stream.

In this test file, the message-collecting lambda becomes a free `messagesOf`, since three tests need it. The refused-pictures test now uses `PictureWatch::kMinStaleUs` and checks `pictureMissing()` before and after the clear. It pins the whole message prefix at position 0. After the key frame it expects "pictures again after 5 s".

The damaged-picture test gets a check right after the damaged frame. Every counter shown so far must be readable and equal to its index, so neither garbage nor a concealed repeat reached the host. What comes after it is left to the decoder, as before.

Two new tests cover the other cases. In the first, an MJPEG camera runs for a second at 25 pictures a second and then goes silent. The idle loop lets the empty ring advance the clock. The tile must not clear 200 ms before the minimum stale time but must be clear 400 ms later, with exactly the "camera sends no pictures" message. After 5 s more idle, the next picture returns it and the test expects "pictures again after 8 s". The second test sends H.264 every 5 s and makes the fourth picture a slice that names a parameter set never sent. It asserts the tile is never cleared at any tick, that pictures 0, 1, 2 and 4 were offered, and that no message or missing flag appears.